The test that checks that an explicit thumbnail request is served before the prefetched ones gives no firm answer. The loader uses as many workers as the machine has, and they start taking prefetched entries before the request arrives. Tests can only loosely bound where the requested entry lands. I want tests to be able to pin the exact order the queue hands out work, with no race against the workers.

Today the CThumbnailLoader constructor sets m_pool's max thread count to std::max(1, QThread::idealThreadCount()). startWorkers launches work() jobs, up to the smaller of that count and the queue size, as soon as anything is queued. So between prefetch(page) and request(page.back()), workers can already have taken prefetched entries. The existing test only checks that COUNT arrives within roughly idealThreadCount positions. That check is weak, and its strength depends on the machine.

I'll take two steps. First, the constructor gets an optional worker count, where 0 keeps the current default. Second, a held state guarded by m_mutex. While m_bHeld is set, startWorkers returns early, and work() quits on its next pass, decrementing m_nWorkers the same way it does for an empty queue. A job already running finishes first. Releasing calls startWorkers again. I keep this separate from idle(), because pending requests stay pending. The test uses one worker and holds the queue while filling it. It then checks that nothing arrives during a short wait, releases, and expects exactly COUNT first and then 1 through COUNT-1 in order.